When a user creates a project in the new-project wizard, picks its source and target languages, and then fills it by importing a DOCX, PPTX, XLSX, PDF or text file, the chosen languages are not used for the imported document. The imported file should use the languages the pending project names. Any other import should still default to English to Persian, and XLIFF files should keep the languages they declare.

Right now `_importSource` reads non-XLIFF files on a worker thread through `importDocumentBytes(bytes, fileName, options)`. That call gets no languages at all, so the importer chooses them itself. Judging by the intended default, that is probably English to Persian. A pending project's `sourceLang` and `targetLang` are set in the wizard, but they never reach the reader. I will add a `_importLanguages()` helper that returns a `LanguagePair`. When `isPending()` it fills the pair from `m_project`. Otherwise it leaves the pair default-built, which is meant to stand for English to Persian.

The helper has to run on the UI thread before `runOnWorker`, with the pair captured by value. The lambda must not touch `m_project` while the window stays live. Because `targetLang` is optional, a pending project without a target keeps the default target. The XLIFF branch keeps calling `XliffCodec::import` unchanged, so those files keep the languages they name. `importDocumentBytes` in document_import.h must take the new language argument, and every other caller of it will need a look. Tests should cover three cases: a pending project with non-default languages that imports a DOCX and gets those languages; a non-pending import that gets English to Persian; and an XLIFF import whose languages are left untouched.